The TCX, KML and probably GeoJSON writers each keep their own copy of the code that sets points aside in a temporary file until the end. Each copy opens the file when the first point arrives, reads the points back in Finish, and turns a failure of the file into a failure of the writer. The copies already differ: KML holds the file through a pointer and a hand-written destructor, while TCX holds it directly with a flag. I want this behaviour defined once, so the writers cannot drift apart and stay the same for users.

Today TcxWriter derives from Writer and owns a PointSpool and a spool_open_ flag. In Write, after it skips points without a time, it opens the spool if the flag is not set. It adds the point and, on any spool error, calls Fail with spool_.Error() and spool_.ErrorText(). Finish repeats that Fail call after StartReading, loops on spool_.Next, and checks spool_.Error() once the loop ends. KmlWriter does the same through a unique_ptr, a SpoolFailed helper and an out-of-line destructor. The duplication is the problem, not a bug.

I'll move this into a SpoolingWriter base in the shared writing header, between Writer and the spooling formats. It holds the PointSpool by value plus an open flag. SetAside opens the file on the first point and adds the point. ReadAside starts reading, NextAside reads the next point, and EndAside reports an error that surfaced during reading. All but NextAside fail the writer with the file's error and return false. I prefer a base class to a free helper or a member object because the failure must reach the writer's own Fail, which is protected, so inheriting keeps the call short. The file should still open lazily, so that a writer given no timed points never makes a temporary file.

In TCX, the constructor's base becomes SpoolingWriter. The spool members and the pointspool include go, and the header comment points at the new class. The count is still taken only after SetAside succeeds. Finish reads back only when breaks_.Started(), which means at least one point was set aside. A test should check three things: output is byte-identical for a normal track, an empty track gives "<Activities/>", and a spool failure fails the writer with the file's error.